The case table in the HostTimeOfDay test for typed times is laid out unevenly. It is packed into three ragged rows whose column alignment does not match what the project's formatter produces. Reformat it to the formatter's style so that formatting checks pass and future edits stay tidy. Do not change which strings are tested or what result each one expects.

The test ValueAssignmentTurnsTypedTimesIntoTimes builds an array of pairs. Each pair holds a typed string and whether it should become a time. The test then writes each string into column 1 of successive rows. The values are fine: "8:30", "23:59" and "0:00" are true, and "24:00", "8:3", "8:60", "10101", "8:30_5分钟", "123:00" and "a8:30" are false. The trouble is only the layout. The initializer is wrapped by hand in a way the formatter would not choose.

I'll break right after the opening brace and lay the ten entries out as two rows of five, with aligned columns, the way clang-format style places them. The padding around the multibyte "8:30_5分钟" entry lines up with the other columns, because width is counted in display columns, not bytes. I won't fight it by hand, or the formatter will just undo my work. There is nothing behavioural to test. Every entry and its expected bool must stay exactly as it is, and the loop that follows stays untouched.